Today the A1, A2 and A3 steady-state pipe calculation windows cannot be obtained from their code string, so anything that needs a window for "A1" must know the concrete form class. I want a lookup by code. It should return a window whose code matches and reuse one instance per kind.

The test file includes the three form headers, frm_calculo_a1, a2 and a3, directly, so code that builds one of these windows probably has to name its class. I want to register the steady-pipe windows once and then ask for them by code. The test expects RegistrarVentanasTuberiasEstacionarias to do the registering, and VentanaDeCalculo to return a VentanaCalculo* whose Codigo() equals the requested string. A central registry keyed by code seems better than a switch over codes in each caller, because new kinds then only need registering.

The test should pin down three things. Each of "A1", "A2" and "A3" resolves to a non-null window. Its code matches the key. A second lookup returns the same pointer, so there is one instance per kind. The test deletes the window afterwards, so the registry must not hand back a dangling pointer on a later lookup. It probably needs to create a fresh instance, or notice the destruction, perhaps through a QPointer. Registering more than once, as repeated test runs will, also needs to be harmless. An unknown code should probably return null. A new registro.h header is needed under pipes_steady.